The start-folder UI test manages its own temporary namespace and main-window pointer, and tears them down by hand. Other window-based UI tests need the same setup and teardown. Share it among them, so each test does not repeat the bookkeeping and the cleanup order stays consistent.

Today TStartFolderTest holds a std::optional<TTempNamespace> and a raw TFrmMain* m_window. In cleanup() it deletes the window, nulls the pointer, and then resets the namespace. That order matters: the window probably refers to the namespace, so the window has to go first. Each window-based test that copies this pattern can get the order wrong, or forget to null the pointer. So I'm moving the namespace and window ownership into a shared fixture, TWindowFixture in tests/ui/window_fixture.h. The test mixes it in as a second base next to QObject, and cleanup() calls closeWindow() in place of the manual steps.

I'm using a plain base class rather than a helper object member. That way the existing uses of m_window and m_namespace elsewhere in the test body can probably keep working unchanged, as long as the fixture exposes members with the same names. I still need to check that init() and the other methods compile against the fixture. m_errors and the SetErrorDisplay reset stay local, because they are specific to this test. The fixture's closeWindow() has to keep the window-before-namespace order and be safe to call when no window was created.